The playback engine has several gaps. If the device hangs during shutdown, the sound thread is abandoned but keeps using the engine object after it is freed. The session cannot tell a late answer about a file from a current one. A short track, or one whose device stops by itself at the end, may never report its end. An open cannot resume at a saved position and start playing in one step. A failed re-open is reported with a generic reason.

I want shutdown that never waits long, answers that can be matched to the request they belong to, reliable end reports, and deterministic tests of request and answer ordering.

Today TEngineWorker holds a plain reference to its TPlaybackEngine. It publishes readings into the engine's own Mutex, Reading and Done, and it posts answers with invokeMethod on the engine. When the destructor gives up after Thread->wait(5000), it returns and leaves the worker running. Once the engine's memory is gone, the next Publish or Tell from that worker touches freed state. I want everything both sides touch to live in one shared struct held by shared_ptr: the mutex, both readings, the Given and Done counts, and a Front pointer. The destructor nulls Front under the lock before anything else. Tell checks Front under that same lock, so an abandoned worker publishes into memory it co-owns and tells nobody. I could instead make the wait unbounded, but a device stuck on a stalled disk must not block program exit. So the wait becomes EndWaitMs, set through the options.

The second problem is stale answers. Tickets say which file an answer concerns, but not whether a later request has overtaken it. A stop followed by a play of the same ticket can still receive the old Ended. I'll give each deciding request (open, close, play, stop, seek) a generation from NextGeneration. The worker records it in Gen, and Opened, Ended, PlayFailed and Changed all carry it. Pause, resume and queue don't change what plays, so they stay ungenerationed. The session side then needs a layer that drops overtaken answers. The session should connect to that layer instead of the engine, so that code needs a look.

The open also gets richer. It now takes a whole request: ticket, path, start position and whether to play. The worker seeks to the resume position computed by the session rules, plays at once if asked, and reports Playing and StartMs in the result. This avoids a gap between open and play in which another request could slip in. If the open fails after Current was set, the worker closes again, so the device does not keep a half-opened file. Hold now returns a reason instead of a bool, so a failed re-open of the previous file surfaces the device's own error. Seek with play reports that failure too, and it can be given the next file to queue, falling back to the one it already knows.

End detection also changes. TrackEnded only trusted AtEnd after kPlayGuardMs, so a track that ends inside the guard window went unreported. I'll check AtEnd first, for a track of any length and even while a change is expected. The stall-near-end rule stays behind the guard and applies only when no change is expected. Schedule also stopped the timer whenever the mode was not playing, so a device that stopped at its end never got the poll that reports it. While WatchEnd is set and the device is neither playing nor paused, I'll keep one poll pending.

For tests, an optional Steps object replaces both queued hops. Post and PollNow push onto a worker deque, and Tell pushes answers onto an answer deque. A test can then interleave requests and answers in any order. Steps forces the engine off its own thread. On destruction, any worker steps not yet run are cleared before the worker is deleted.

Tests should cover several cases. Answers queued before the engine is destroyed must be dropped. Each answer must carry the generation of the request it was made under. Ended must fire for a short track at its end. An open with Play and StartMs must start there, while a position in the last seconds of the file is ignored. A failed re-open inside Hold must give the device's own message.